The code that works out how far argument or branch collection may read in a code block is written out by hand in several places. It takes the block's cell count, `(tail - offset) >> 4`, and clamps it to `end`. One place uses `std::min`, another uses an if. These copies should share one definition so they cannot drift apart.

In `eval_conditional`, the code takes a `SeriesBuffer*` for `code` and computes `in_code` as the smaller of `end` and the block's cell count. The argument-collection loop in another file computes the same bound twice: once before the loop and again after each argument but the last, because evaluation can move the buffer. That version uses an if-clamp. Both compute the same minimum, so I'm adding one helper, `limit_of(code, end)`, and calling it at all three sites. This keeps the shift by 4, which converts bytes to cells, in a single place.

In the loop, `cells` has to be re-read from `buf(code)` after the limit is refreshed, just as it is now. That matters because evaluation may reallocate the buffer. In `eval_conditional` I keep a local `cells` pointer and pass it to `op_follows`, instead of calling `s->cells()` a second time. Behaviour should not change. Tests should pin down a truncated conditional where `pc + branches` exceeds the limit, a case where `end` is below the block's length, and a case where `end` is beyond it.